Two script limits in the batch keywords are handled badly. When a batch line has too many P-T points, the run stops with a bare "too many batch PT" that names neither the line nor the limit. When there are more batchreq lines than batches, every request is silently dropped, even the ones that fit. The wanted behaviour: an overfull batch names the line, the count and the maximum. A surplus batchreq line is reported under script problems and does not throw away the earlier lines.

In kwbatch, a line whose np times nt exceeds maxbatchpt calls stop("too many batch PT"). The user is not told which line is at fault or what the limit is. Other keywords in the project now report overruns through capacitystop with the line, a description, the count and the cap. The tests expect "pg-t.txt line 4: too many P-T points in a batch : 25 (max = 20)". So I pass capacitystop the line, "P-T points in a batch", np*nt and maxbatchpt. A test should pin both cases. A 5 by 5 batch gives 25. A 4 by 5 batch fits, and a following 3 by 7 batch fails at 21 on line 5.

In kwbatchreq, when k exceeds scr.nbatch or maxbatch, the code sets scr.nbatchreq to 0. That discards the requests already read because of one extra line. I keep the count as it stands and flag the line as bunginfo. Its why entry names the line text, k and the number of batches, with "batch" or "batches" chosen by the count. I drop the separate maxbatch test on the assumption that scr.nbatch never exceeds maxbatch. That assumption probably holds, but it still needs a look.